Archives whose end record counts fewer entries than the central directory holds are read short, and the missing entries vanish without a word. Old writers that lack zip64 wrap the count past 65535, and some tools simply write a wrong count. Separately, a program's bytes that happen to contain the end-record signature are taken for the end record even when its fields cannot be true, and an appended archive behind them is missed. The reader should list every header the directory's size holds. It should refuse archives of more than 65535 entries with a clear error, and skip impossible end records while searching.

Today `ReadCentralHeaders` loops strictly to `endRecord_.TotalEntries`. `PositionAtCentralDirectory` returns at once when that count is 0. So a count that wrapped (65536 entries stored as 0) gives an empty archive, and a count that is simply low drops the tail of the directory with no error. The end record's `CentralSize` is the better witness of how much directory there is. The stored count should be a floor, not a ceiling.

I plan to keep reading past the count while the bytes of the headers read so far, plus one more fixed header (`CentralHeaderSize`), still fit in `CentralSize`. I track that sum as `held`, fed from each entry's `CentralSize()`, and put the test in `HoldsMoreHeaders`. Past the count, the directory may legitimately end before the size says. That happens when the size is too large, the case `FitCentralSize` already tolerates. So when a header fails to read beyond the count and the next four bytes are the end signature, I stop quietly instead of falling into `RecoverByScan`. `EndRecordNext` peeks at the signature and puts the position back. After a scan (`rebuilt_`), only the scan's own count matters, so `HoldsMoreHeaders` returns false there. The early return in `PositionAtCentralDirectory` must also require `CentralSize == 0`; otherwise a wrapped zero never reaches the loop.

An archive with more than 65535 entries really needs zip64, which this reader refuses elsewhere. So I raise an explicit bad-zip error when the loop is about to keep the entry at index `MaxEntries` (0xFFFF). That means wrapped archives fail loudly rather than load half-read. The message matches the `Zip64NotSupported` style and must equal the string the tests expect. Raising there also bounds the loop against a huge `CentralSize`.

The second half is the end-record search. Checks such as a central disk after this disk, a zero count with a nonzero size, or a directory that cannot lie before the record currently sit in `EndRecordPlausible`. They run only after the search has already settled on one signature. A look-alike near the tail of an executable therefore wins, and the real record, or the conclusion that there is none, is lost. These checks belong in the backwards search itself, as `TEndCentral::CanBeTrue` and `DirectoryBeforeRecord`, so that impossible candidates are skipped and the search goes on. `EndRecordPlausible` then keeps the disk-number limit against zip64's mark. For the last volume of a set, where `ThisDisk` equals `CentralDirDisk` and is nonzero, it also checks that the directory lies before the record. The empty-stream shortcut and the zero-count rule leave this function for the search. The other file also gains its own `CentralHeaderAt`. It probably still needs a look at how `CanBeTrue` treats a count of zero with a large size, since that pairing is now the wrapped case rather than a sign of garbage.

Tests should pin several cases. A twenty-entry archive whose end record counts ten, on this disk and in all, must list all twenty. Random bytes followed by a look-alike record must not be taken as an archive. A good archive followed by a look-alike must still read as itself. Records with more entries on this disk than in all, fewer on the only disk, or a directory offset past the record must be passed over under each assume mode. The comparison expectations live in the shared damaged-inputs table. A case that reaches past 65535 headers should end in the new error rather than a truncated listing.